When Delete, Cut, Insert or New on a sheet window fails because the database file cannot be written right now, the message shows only the raw error text. The user cannot tell that the command did nothing. A file another program holds should say so and say that nothing was changed. Other failures, and files that are opened read-only, should keep showing their plain error.

Today each of these edit-menu handlers catches std::exception and passes e.what() straight to platform::MsgBox. A not-writable failure, such as a file another program holds, reads the same as any other error. Nothing tells the user that the command was refused as a whole and that they can try again. The paste handlers in the other file have the same gap. So does the backup path, when it has no failure out-parameter to report through. I want one shared wording for all of them, not text repeated in each handler.

The approach is a helper, commandRefused(e, window). It wraps the message with failureNotStoring and a "nothing was changed" sentence only when db::notWritable(e) holds, the window's recordset is open, and its database is not read-only. A read-only database is refused by design, so it keeps the bare reason. Every other error also passes through unchanged. Tests should cover three cases: a held file gives the wrapped text for Delete, Cut, Insert and New; a generic error gives the bare text; a read-only file gives the bare text.